When the write queue decides whether a statement could read something a queued statement changes, it asks the catalog what a relation depends on. Today that answer covers only what Firebird records under the relation's own name. It misses what a view's computed expressions or a table's COMPUTED BY columns read, because Firebird files those under the columns' field names. So a select over such a relation can be judged independent of pending writes it actually sees. The catalog's dependency answer for a relation should include those column-level reads.

FbCatalog::Dependencies currently selects from RDB$DEPENDENCIES where RDB$DEPENDENT_NAME equals the given name and RDB$DEPENDENT_TYPE equals the given type, left-joining functions to filter out packaged ones. For a relation asked about as kView, that yields only what is filed under the relation's name. Firebird stores dependencies of computed columns with dependent type 3, under the column's field source name (the RDB$ names), not the relation. A view with an expression column calling a procedure or function, or a table with a COMPUTED BY column reading another table, therefore reports too little. The write queue then treats reads through such relations as harmless.

I plan to extend the WHERE clause only when type is kView. It gains an OR that matches type-3 rows whose dependent name is one of the relation's RDB$FIELD_SOURCE values from RDB$RELATION_FIELDS. Since AND binds tighter than OR, the existing name-and-type condition stays intact. A table's COMPUTED BY column reads the table's own other columns, so the relation itself has to count as read. I add that with a UNION ALL row returning the trimmed relation name with type 0 and NULL for the other two columns, matching the four-column select list. That row appears only when RDB$VIEW_BLR is null, so views do not list themselves. It does not check whether the table has computed columns, so any table asked about this way lists itself. A subquery keeps this to one round trip, instead of fetching field names and querying again per field.

Tests should cover four cases. A view with an expression column calling a function should report that function. A table with a COMPUTED BY column reading another table should report both that table and itself. A plain view should not list itself. Asking with a type other than kView should return the same rows as before.